In the sales screen, someone can change a sales line that a receipt has already paid on. They can move it to another customer, move it to a later day, or cut its 合计 below what was received. The receipt then no longer agrees with the line, and statements go wrong. Such changes should be refused. Allowed changes should carry the line's new day and owner to what the receipt keeps.

Today Tab_xshkmx keeps one row per sales line a receipt touched. Each row holds the line's 编号 and a copy of its day and owner, and statements read a customer's payments from those rows alone. The schema comment says the copy is of the line's day and owner "as they were when paid". Nothing in the sales screen's save path looks at receipts before it runs the update. So once a line changes, the copy goes stale, and nothing stops a change that makes the receipt untrue of the line. The screen is going to check the line's payments, by 出货编号, and then update the copied 出货日期 and 出货人. The only index on Tab_xshkmx today leads with 收款编号, so a lookup by line would probably scan the whole table. I add an index on 出货编号 next to the existing one, in receiptStatements. I also reword the comment so it says the copy follows a change made in the sales screen.

I want the index on the schema side rather than a per-query workaround. The same statement list probably also upgrades older databases through "create index if not exists". If so, existing data picks the index up too; that is worth checking.

A test should pin down three refusals: another customer, a day after the receipt's, and a total below what was paid. Each refusal should leave the line unchanged. An allowed change should rewrite the copied day and owner.